Parameter captions, long labels and the translated information names are picked in whatever language a process-wide language index happens to hold. Callers can't ask for a caption in the language of the program or window they serve. Tests also have to set and restore that global around every case. Each caption lookup should take the language it is meant for, so results are predictable and nothing depends on hidden shared state.

Right now ParameterCatalogue has two overloads of Label. The one without a language forwards to the other with the global LanguageIndex. InformationCaption calls Text(entry.record), which probably reads the same global. ParameterCaption goes through both of these, so the label for mode 0, or the information name as the fallback, depends on whatever LanguageIndex was at that moment. The test fixtures show the cost: they reset LanguageIndex to 2 in SetUp or TearDown. The language is now moving onto an object held by the configuration, which the tests use as TLanguage and m_program->Configuration().Language(). So the catalogue should stop reaching for the global and take the index from its caller.

I'll remove the one-argument Label, not keep it as a convenience. Keeping it would leave a quiet path back to the global. I'll add a languageIndex parameter to InformationCaption and to ParameterCaption and pass it through to Text and Label. The unit in mode 1 comes from info->Unit and does not depend on language, and NotFound stays fixed. The header comments change to say "in a language". Every caller of ParameterCaption, Label and InformationCaption has to be updated to supply an index, probably from its language object; that still needs a look across the project. Tests should check that the same field gives different labels for two indexes, and that an out-of-range index falls back to English the same way Text does.